Report text frames split their lines with a splitter of their own, separate from the shared text-file line splitter. The two differ only in how a lone CR is treated. Report text must keep its current line breaking, because messages end lines with CR. Keeping two splitters invites drift, so the report should reuse the shared one.

Today `ReportText::splitLines` walks the text by hand. It ends a line at CR, at LF, or at CR LF taken as one break, and it keeps a final unterminated line only when it is not empty. The shared `splitLines` in the text-file code ends lines only at CR LF or LF and leaves a lone CR inside the line, which is right for file lines. I don't want to change that default for its existing callers. Instead I'll give the shared function a mode in which a lone CR also ends a line. It will build on `splitLineViews` and then cut each view at its remaining CRs. `drawTextLines` will call it in that mode, and the static member goes away.

The tricky part is a CR at the very end of the text. The old code gives no trailing empty line for "a\r", so a CR that ends the whole text must not start a new line. A CR just before a CR LF still produces its empty line, as in "x\r\r\ny". The check that spots the final view needs care: it must really identify the last element, not compare against a loop copy. The tests should pin "a\r", "a\r\r" and "x\r\r\ny" alongside the existing cases, called through the shared function in that mode.